When I open the year view, press the next-year button and then switch to the day view, the day view is wrong. Its title names 1 January of the new year, but the lines underneath still come from whatever cell I had selected in the month I was looking at before. The day view should always show the texts of the day named in its title, however I reached it. While this area is being looked at, the year-view and note behaviour around it should be covered by tests as well: releasing the mouse off a month name, the hover note, and closing the window.

Today frmMain::ShowDay simply hands month_->Model().grid to the day panel. The panel then reads the cell at SelectedRow / SelectedCol. That works only while the month grid matches CurrentDate. The year buttons break this. cmdNextYear moves CurrentDate to 1 January of the next year but does not render the month, so the grid still belongs to the month shown before. The day panel then builds its title from the new date and its lines from the old month's cell. In the scenario I want to pin down, I show March 2026, select the 17th, and step to 2027 in the year view. Opening the day view there gives a 2027 title over March 2026 texts.

I see two ways to fix it. One is to make the year buttons render the month every time they move CurrentDate. That does work nobody asked for on every click. It also leaves any other path that changes CurrentDate without rendering open to the same bug. The other is to guard at the consumer. The month model already records lastStartOfMonth, so ShowDay can compare it with CurrentDate and call ShowCalendar before filling the day panel when they differ. This is the choice I prefer. It is cheap when the grid is current, it covers every route into the day view, and it sits next to the code that depends on the grid being right. I also update the comment on ShowDay to explain why the re-render is there.

That file needs two more includes: CalendarState.h for CurrentDate and MonthView.h for the month model's type. I still need to check that ShowCalendar renders from CurrentDate alone and does not switch the visible view as a side effect. ShowDay is called while the day view is being shown, and jumping back to the month view there would be wrong.

There is an edge case in the selection. SelectedRow and SelectedCol still point at the position chosen in the old month. After the re-render, that position may fall on a different day of January, or outside it. So I do not want the test to assume which day appears. It should check that the day is in January 2027. It should also check that the first cell's text equals the Hebrew month name and day number that HebrewCalendar computes for that same day, which ties the lines to the title. It should also assert that the month model's lastStartOfMonth is now 1 January 2027, proving the grid was refreshed. The test file needs the HebrewCalendar header for HebrewDateOf and HebrewMonthName.

The tests should pin down a few neighbouring behaviours too. Pressing on a month label in the year view and releasing outside it must leave the year view open and CurrentDate unchanged. For the hover note, several cases matter. Moving over the year grid's header row must not close an open note, and neither must a move with the left button held. A real click on a year cell must close it. Closing the main window must close it as well, so the note does not outlive its owner.

I will extend the existing hover test rather than write a new one, since it already has the note open and the grids at hand. For the drag case I will send a QMouseEvent by hand, carrying Qt::LeftButton in the buttons state, because the plain Mouse helper probably sends no held buttons on a move. Whether the year grid and the window already behave this way needs a look when the tests run. If not, those handlers need matching fixes.